The header tests cover opening with and without the right password. They do not check what lands in the password slot of page 0 when we write files. A file this library creates, with or without a password and in either format, should carry a slot that a reader unmasks back to exactly that password. So should a copy of a real Access file after we write to it. If the slot gets garbled, Access and other readers may refuse the file or ask for the wrong password.

Today the header tests decode page 0 and check that opening works only with the right password, and that a bare encryption key is refused. Nothing checks the slot itself after our own writes. That covers both files made by CreateDatabaseFile and sample files that OpenForWriting changes and commits. A mismatch between the masking the writer uses and the unmasking the decoder does could go unseen. It would only show up when another reader opens the file. Probably the other test files getting new writing coverage in this round make that gap more pressing.

I will add a small helper that reads the whole file with files::ReadWholeFile and hands the bytes to DecodeDatabaseHeader. It returns the unmasked password, the slot as any reader finds it. One test then builds its cases. It makes fresh files named new.mdb, new-pw.mdb with the non-ASCII password "Ärger 2", and new.accdb, each with the format from FormatForPath. It also makes a copy of every sample file from testing::SampleFiles, opened for writing with the sample's password. A table is created in the copy and committed so page 0 really goes through a write. Every case should decode back to its own password.

Decoding through the reader's own path, rather than comparing raw bytes against a fixed masked layout, keeps the test free of format details. The non-ASCII password checks the text encoding in the slot, and the empty passwords check the blank case. SCOPED_TRACE with the file name makes it clear which case failed.